Keys reach the interface rules as free-form strings such as "ArrowDown", "Home" or " ". A typo in a key name compiles silently and simply never matches. The GTK front end only names Enter, Escape and Backspace and passes other keys through as printed characters, so arrows, Home, End and Tab probably never reach the drop-down at all. I want every key rule, the drop-down included, to take a typed key. The drop-down should open, move and choose exactly as it does today. Its arrow and Home/End movement should follow the same rules as other keyboard-driven lists rather than a private copy.

Today `dropDownKey` takes a `std::string_view` and compares it against literals. A helper `isChoosingKey` treats "Enter" and " " as choosing. When the list is closed, a choosing key or an arrow opens it at the clamped current item, and Home or End open it at 0 or at `last`. When it is open, Escape closes it, Tab leaves, and a choosing key chooses the clamped highlight, or closes if nothing was highlighted or the list is empty. Home and End jump to either end. An arrow either starts at the current item, when there is no highlight yet after a click, or steps by one, clamped to 0 and `last`. The graph keys and the keyboard withholding rules are moving to `Key` and `NamedKey` as well, so the drop-down has to follow. Otherwise its callers would need to turn a `Key` back into a name.

I will switch the parameter to `Key` and compute `choosing` once from `NamedKey::Enter` and `NamedKey::Space`. The arrow, Home and End logic is the same cursor rule that other lists probably share, so I will move it behind `movedHighlight` in ui/ListCursor.h instead of keeping it inline. When the list is closed I pass `std::nullopt` as the highlight, which should give the current item for arrows and the ends for Home and End, matching the old open behaviour. When it is open I pass the real highlight. The clamping of `current` and the Escape, Tab and choose paths stay as they are.

The main edge case is `count == 0`. The old code still returned Open at 0 for an arrow, so I need to check that `movedHighlight` does the same rather than returning nothing. A stale highlight past `last` must still clamp. Tests should pin down the open position for each key with no highlight, one-step movement clamped at both ends, Home and End, a Space choose, and that unrelated typed characters yield nothing. The history list keys and any other `dropDownKey` callers need a look so that they pass `Key` too.